When a workstation starts while its network folder or its database server is briefly unavailable (a switch rebooting, a restart after a power cut), the program quietly switches to local mode and writes that into Pendrix.ini. Network or server mode and the last-used competition are lost for every later start, and the user only learns of it afterwards. A missing folder or server at startup should be treated as a pause instead. The program should say what is missing and wait for it to return. The user can choose to work locally for this run only, or to quit. The stored settings must stay unchanged either way.

Today `initialize` clears `RemoteFolderMissing`. Then, if the workstation is in plain network mode and `DataRoot()` is not a directory, it calls `FallBackToLocal`. It does the same in client/server mode when `StartServerSession` fails, whether no server is named, nobody listens, or the server never answers. `FallBackToLocal` sets `RemoteFolderMissing`, clears `IsRemote`, replaces `WKI` with `GetMaxWKNumber()` and calls `Save()`. So one unlucky start rewrites the INI file. The mode is gone and the last competition now points at whatever local number happens to be highest. A later one-time notice, which is what `CheckRemoteFallback` does, only reports the damage after the fact.

The cause is that "not there right now" is treated as "the user wants local mode". What I want is a start that tells what is missing and waits for it. The notice should give the folder path or the server name, plus whatever `ServerStatus` reports as detail. It should offer "Lokal arbeiten (nur diesmal)" and "Beenden". The box gets no default button, so a stray Enter cannot leave the server's data behind. A shared `awayBox` helper builds the box for both cases, and `MessageService::waitForReady` shows it. That function takes a readiness predicate and returns `None` when the predicate becomes true. This way the wait is modal and visible. The alternative would be a blocking retry loop with no way out, or asking first and still falling back permanently. Neither fits: the user needs the escape, and the settings must not change.

For the folder, the predicate is just `QFileInfo(folder).isDir()`. For the server it is subtler. I keep the configured server set on the engine while the box is open, so `ServerStatus` probes it in the background, and the predicate reads `ServerStatus::instance().reachable()`. Reachable does not guarantee that a session opens. So on `None` I call `StartServerSession`, and if that fails again right away I loop and show the box again. On "Lokal" or "Beenden" I clear the server first. I factor building the server settings into `ServerSettingsOfConfig`, so the session start and the wait use the same password lookup. When no server is named at all there is nothing to wait for, so I show an error and work locally for this run.

Working locally for one run goes through a new `WorkLocallyThisRun`, both in this class and on the app config. On this class it only clears the database server and hands off to the config. The config side has to remember the stored `IsRemote`, `IsClientServer` and `WKI` and keep writing them on every `Save` during the run. It also needs to reset `WKI` to 0, so a local run opens no local competition that happens to carry the server's number. Calling it twice must keep the first stored values, and the user's own choice of a mode later in the run must end the override. "Beenden" calls `Abort()`, which changes nothing.

Other places must follow. `RemoteFolderMissing` and `CheckRemoteFallback` go away, and `LocalThisRun()` takes the place of the flag where callers asked about it. Wherever `CheckRemoteFallback` was called needs a look. `waitForReady` has to exist in the message service with a scripted counterpart for tests. Its polling should match the two-second interval the box text promises.

Tests should pin down each combination: folder away or server away (nobody listening, never answering, none named) crossed with local, end, and back-while-waiting. After each, the INI must still hold the original mode and `WKI`, and a local run must not open the server's competition number locally. A config-level test should check that saves during a local run keep the stored values even when other fields such as `Language` or the last competition change.